Today only making a catalog is guarded. A re-scan started from the catalog tree runs unguarded, so a second make or re-scan can start while the first one's dialogs are open. Also, a medium or drive that arrives while a make is in progress is remembered as the detected path, and a second make can start from it. The wanted outcome: one make or re-scan at a time, and media notifications that arrive meanwhile are dropped entirely.

Right now the guard sets m_busy only inside Run, around the call to the make starter. MakeDetected and the make command respect it, but the tree's re-scan runner goes straight to the catalog tree and ignores it. NoteMediaEvent always stores the mount point in m_detected, even while busy. That stored path is the problem. A medium inserted while the start dialog is open gets remembered. After the make ends, a posted detected-make or a later one can pick up that path and start a second catalog that nobody asked for. I drop the notification outright while busy: I neither keep the path nor return true. Blocking only the return value would not be enough, because the kept path would still leak into later makes.

I pull the set-flag-and-clear-on-exit logic out of Run into a helper, so that both Run and a new Rescan can use it. The clearing still happens even if the work throws. Rescan refuses when busy or when it gets an empty function. The main frame's SetRescanRunner must wrap the runner through the guard and still pass an empty runner through as empty. A test should check that while each dialog is open the guard is busy, arriving media leave DetectedPath empty, and the make command stays disabled. It should also check that, across the make's "continue?" follow-up, the started count stays at one make.